The headless output writer only writes PNG and HTML. Asking it for N42, SPE or CSV spectrum files fails with "this kind of output is not available". Those spectrum files should be written with the unit's identity and settings, and built the same way the GUI builds its scan records.

Right now `scanfiles::channelLayout` lives next to `buildRecord` in the GUI's scan-file code. It lays out `channels + 1` level windows from `scan::channelWindow` with zero counts. `ScanSpectrumFiles::showReference` uses it to rebin a reference onto the scan's channels. The headless `Outputs` needs the same layout, plus a record made from the run's engine. So I'm moving the layout builder into a shared scan-records header under the `scan` namespace, next to a `scan::recordOf`. Both the GUI and the output writer can then build records from one place, and I avoid a second copy of the loop.

In this file the change is small: include the new header and call `scan::channelLayout` in `showReference`. `buildRecord` needs the same switch, and the `scanfiles::channelLayout` declaration comes out of its header. The `Outputs::write` switch gains the spectrum kinds, and PDF gets an explicit failure message. Tests should check that the layout still has `channels + 1` windows and zero counts. They should also check that a reference placed in `showReference` stays unchanged.